The sound-figures tool still measures the old output: a Qt sound-card sink with a separate silent device, plus a --buffer-ms option that sized that sink. The window and the voice-editor preview now play through a sound-server stream that keeps its own fixed buffer and goes on silently at the same pace when no server is there. The tool should measure that output, so its pace, lag, CPU, allocation and underrun figures describe what users actually hear. The buffer option no longer means anything and should go. --silent should still measure playback without a sound server.

Today the tool builds a SoundCardDevice sized by options.bufferMilliseconds and a NullAudioDevice. It points the Player at one or the other depending on --silent, and calls SetWatched on both. The report prints the sink buffer in bytes and milliseconds through SinkBufferBytes. None of this matches what the window plays on any more. The sound output now writes to a server stream, hands blocks back once the played position has passed them, and keeps about kServerBufferMilliseconds (90 ms) queued. The sink-buffer setting and the null device are no longer part of the playing path, so figures taken through them say nothing about the program users run.

So the tool switches to SoundOutput from gui/sound/sound_device.h and uses it for both modes. Player::card becomes a SoundOutput*. It is still set only when not silent, because only then is the played position meaningful. I need to check that SoundOutput offers whatever played-position query Player uses for its lag figure, since the old card type provided it. Building SoundOutput with no arguments should give it a libpulse link by default. The constructor takes the link as a unique_ptr and makes a PulseLink when it is null, but I still have to confirm the header declares that default.

The --buffer-ms option goes, along with its field, its parsing, its check in the validity test and its mention in the usage line and header comment. The stream's buffer is a constant inside the output now, and exposing a knob that does nothing would mislead. The report instead prints the stream buffer from kServerBufferMilliseconds.count(), cast to long long for the format. It also appends "; no server: played silently" when OnServer() is false, so a run that meant to measure the server but found none cannot pass for a real measurement.

For --silent I considered handing SoundOutput a fake link that never connects. But the point of the silent figures is the real output's own fallback, the path users hit when no server is running. The simplest way to reach that path with the real link is to point PULSE_SERVER at a socket that cannot exist, before the SoundOutput is built, so the link never finds a server and the output keeps the pace in silence. setenv with overwrite set is enough; this tool only targets a platform with a POSIX environment. The side effect is that the output keeps looking for a server at growing intervals during the run. Those attempts fail fast against a missing socket, but they are part of what silent playback costs, so counting them in CPU and allocations is honest.

The Open failure message gets simpler. The output no longer fails for lack of a server, only when the format has no byte rate or its timer cannot be made, so "the sound output did not open" is right for both modes. Underruns now mean the server's stream ran dry rather than the sink, and the header comment says so. In silent mode there is no stream to run dry.

To check it, I would run the tool with --silent and confirm blocks return at real-time pace with negligible lag and no underruns. I would then run it normally with a server and confirm the report shows the 90 ms stream buffer with no "no server" note. Running it normally with the server stopped should show the note and still complete the run. --unwatched in each case should still show blocks coming back ahead of the ear.